When I open the variables page from an operand, it should open on the kind of variable that operand refers to. If the operand is still empty (K_VIDE), the kind should come from what its mask accepts. The page should also stay attached to the main window's views, so that later navigation finds the page already open.

The variables page is built through the DIALOGUE_PAGE_VAR factory, which receives a parent widget and a kind. The main window needs an entry point, which I'll call ouvre_page_var, taking the parent and an operande. It works out the kind, asks the factory for the dialog and records it in vues[vue_variables]. If the operand already has a type, that type is the kind. If it is K_VIDE, the only hint is masque(), so I map the mask to a kind. For T_INT that should give 3, but I still need to check that against the existing kind numbering in the variables tables. Using the type alone would be wrong for a fresh operand, because K_VIDE is not a page kind.

The test registers a fake factory that records each kind it receives and returns a QDialog that accepts itself on a zero-delay timer, so nothing blocks. It opens the page twice: once with K_VIDE and mask T_INT, then with type 1. It expects the kinds in order to be 3 then 1, which pins both branches. It also checks that vues[vue_variables] is not null afterwards, so the main window keeps a handle on the page rather than dropping it once the dialog closes. The test file needs the operande header included.